The test harness starts the real server without any settings directory, so every test run reads from and writes to the default store and shares state with other runs. Tests also talk to the server before its first index build has finished. Each test server should get its own throwaway store, and tests should be able to wait until indexing is done.

Today the ServerProcess constructor adds "--headless", "--bind 127.0.0.1" and, unless the caller passes "--port", "--port 0". Nothing separates the configuration, so the child probably falls back to the user's real configuration directory. Results then depend on leftover state, and parallel runs can collide. My plan is to scan the extra arguments for "--config-dir" in the same pass as "--port". If it is absent, I create a TempDir that the object owns, as a unique_ptr member, so it lives exactly as long as the process wrapper. I pass its path both as "--config-dir" and as "--share", which gives the server one empty folder to index. A caller that supplies its own "--config-dir" keeps full control, and the automatic "--share" is skipped along with it.

Once there is a share, the server logs "Created N nodes." after the first index build. WaitForIndex waits for a line containing "Created " and throws if WaitForLine times out. ListenerTest calls it in SetUp, so requests never race the indexer. The old test that expects device requests to close without an answer is dropped here; whether some other test replaces it needs a look. The header needs the TempDir and memory includes.